The Whois pane always does its port-43 exchanges and RDAP bootstrap lookups on this computer. It reaches the system's name lookups and the bootstrap files directly, and tests swap these out through a global test hook. That means a query cannot go out from an agent host the way other panes' work can. Each query run should go through the whois service of the host it belongs to. Tests should give that service its own lookups and bootstrap files.

Today, Exchange in the query code reads CurrentHooks() and falls back to SystemHostLookups() before calling ExchangeWhois. RdapServiceFor loads the bootstrap from the hooked places, or else from DefaultRdapBootstrapPlaces(), then calls FindRdapBaseUrl. This ties every run to the local machine, and it mixes host-specific setup into a process-wide test seam. I'm giving WhoisRun a WhoisService pointer. Exchange then calls run.service->exchange, and RdapServiceFor calls run.service->rdapServiceFor. The lookups and bootstrap places move into a small struct that NewLocalWhoisService accepts; when left empty it uses the system lookups and the default places. WhoisTestHooks shrinks to the address-registry override, which is still a query-level concern. The header no longer needs resolve_host.h or rdap_bootstrap_store.h.

Every place that builds a WhoisRun must now set service, or the call dereferences null. The pane probably needs the service passed in, since tests construct it as WhoisPane(&main, service), so its creation path still needs a look. The tests should check that the port-43 paths still resolve the test names through a local service given custom lookups and empty bootstrap places. Through an agent, they should check the same using an overlaid hosts file, and show that the RDAP path reads its bootstrap from the places the service was given.